The depth-file warning about a land-filled entry column is often wrong. It always checks input column 1, using the depths as read. But waves can enter from any side, depending on the record's wind corner, and the tide changes which cells are wet. It also fires when a record has no incident waves. The warning should describe the boundary each record's waves actually enter through, at that record's water level.

Today `read_depth_setup` calls `warn_of_land_along_column_1` once, right after setting `hs_cap` to 0.78 × `max_depth_col1`. That function counts cells of input column 1 whose raw `depth_in` is not above zero and warns when 10 × land ≥ 9 × nj. It is meant to catch a depth file written as bed elevations. However, the column where waves enter depends on the corner `imod` chosen per record, and the water level includes `c.tide`. Depth setup knows neither, so it checks only the grid's unrotated column 1, from the file alone. For a record entering from row 1 or column ni, it can warn about the wrong side or miss the real problem. It also ignores whether any waves come in at all, because a wind sea can grow with no incident height.

So I am deleting the depth-time check rather than patching it. The replacement belongs in the working-grid code, once per record after the corner is known. It walks the boundary of that corner through `input_cell_of` and adds the tide. It skips records with `hs_input` below 0.01, and it warns at most once per corner. `hs_cap` itself stays where it is. The negated-depth mistake test needs a new expected text. It should still report 6 of 6 cells and −3.95 m, now tied to record 1, input column 1 and the 1.00 m incident height.